Two places in the picture row reader each build a second, single-threaded decoder of the same picture by hand. One is the split read that decodes the lower half in parallel. The other is the fallback that starts over on one thread. Each copies the options, forces one thread and constructs a new reader from the same data. The two copies can drift apart, for example if an option is later added or the data handling changes. We want both paths to get this decoder in one shared way, with the same behaviour as today.

Today ReadRowsInTwoParts and ReadRowsOnOneThread repeat the same three steps. They copy `options` into a local DecodeOptions, set `threads` to 1, and construct a PictureRows from `data.data()`, `data.size()` and that copy. In the split read the result becomes the lower part's decoder, on which StartLowerPart is called. In the fallback it is stored in `oneThread` after the pipeline is reset and the decoder ended. The logic is identical. Only the destination differs: a local unique_ptr in one case and a member in the other.

I'll put this in a private const member, OneThreadDecoder, that returns a std::unique_ptr<PictureRows>. Both callers then take its result directly. It only reads `options` and `data`, so it can be const. That matters because ReadRowsOnOneThread calls it after `pipeline.reset()` and `decoder.End()`, and the helper must not depend on that live state. I prefer this to a constructor overload or a static factory that takes options. The point is that "same picture, same options, one thread" is decided in one place, and a parameter would invite callers to pass something else. The declaration goes next to StartLowerPart, since both describe the second decoder.

No caller outside the class is affected, and nothing changes in ordering or in the early `return 0` paths. The lower decoder is still built only after the seam checks pass. A test should confirm that both the two-part read and the one-thread fallback still produce byte-identical rows to a plain single-thread decode. It is probably also worth asserting that the spawned decoder never starts its own worker threads.